In the player, E only jumps to the event mark. There is no key to go back to a mark once playback is past it. Users reviewing footage want E to go forward to the next mark and Shift+E to go back to the previous one, with both cameras kept in step.

Right now E seems to take the player straight to the event mark, which sits at second 8 in this test, wherever the playhead is. The old test checked that only from second 19, where E went back to 8, so nothing showed whether E also moves forward. I want E to mean "next mark after the current position" and Shift+E to mean "previous mark before it". That reads more naturally than one fixed jump and matches the way Shift already turns Right into a frame step. The key handler probably needs a lookup of the nearest mark strictly after or before the current time. The shortcut help or docs likely need updating too.

The test should pin both directions. Click the graph at 3, then E should pause at 8. Click at 12, then Shift+E should pause back at 8. After that, the existing Shift+Right step to 8.1 still confirms that both cameras move together. Edge cases still need a look: being exactly on a mark should skip past it, and having no mark in that direction should probably leave playback where it is.